The DNS page can only run the fixed name-server look-up and its information blocks. Users want to ask the DNS server for one record type by mnemonic or TYPEnnn and see the server's whole reply. They also want to give a server on the command line for a single run, and that server must never be written back to the settings.

Today the DNS tab has the host combo, the start button and the checkboxes for extended, resolve, reverse, direct query, iterate and DNSSEC. btnDnsStartClick always runs the look-up path. I am adding a labelled editable combo, "Typ", placed at the preference column in the first row, with room for 16 entries. When it is empty the current behaviour is kept. When it holds a type, a new member DnsTypeQuery runs under the ToolRunGuard, sends that type for the name, shows the whole reply, and records its verdict in the rcodes line fields. I also need a DnsServerSwitch string so a server given on the command line overrides the settings' server for that run and is never saved.

Beyond the declarations, the label caption, hint, layout and the tab's control list need the new control. The reply needs to be printed with proper type mnemonics. The chain code's own TypeText now defers to a shared TypeName, so the display is probably consistent across the tool. A test should cover an empty field (look-up unchanged), a mnemonic, TYPEnnn, an unknown text, and that the command-line server never reaches the stored settings.